Recovery after an interrupted save trusts any rollback journal it finds beside the file and copies its contents back over the file. That goes wrong in several cases: a journal that was itself cut short while being written, a journal left behind after the save had actually finished, a file edited since the interrupted save, or a journal placed or writable by another user. Recovery should put back the old content only when the journal is complete, the file really looks half written, and the journal plausibly came from this user's own run. Otherwise it should leave the journal alone and say why. When the file is about to be saved, saving should stop until the journal is removed.

Today a journal is the magic line for version 2, the absolute path the save went through, a NUL, and then the old bytes up to end of file. `ReadHeader` checks only the magic and the path, and `RollBack` copies whatever follows into the target and cuts the target to that length. Nothing records how long the old content should be or what the new content was. A journal cut short by a crash during `WriteJournal` therefore passes for a real one, and applying it truncates the file. A journal whose removal was interrupted after a successful save rolls that save back. A file edited by hand since then is overwritten as well.

To fix this, I am moving to version 3 of the format. After the path comes a "new" line giving the length and checksum of the content being saved. The old bytes follow, then a line break and an "old" line with their own length and checksum. `ReadJournal` reads the whole file and rejects it if the magic differs, the path is longer than 64 KiB, either digest line is malformed, the size leaves no room for the trailer, bytes remain after the trailer, or the old bytes do not match their recorded digest. Placing the old digest in a trailer rather than the header lets `WriteJournal` keep streaming the old file in one pass. `CopyRest` gains an optional digest, a byte limit, and a negative descriptor that means "only digest". That covers hashing a file, checking a journal, and copying exactly the recorded old length back. `RollBack` seeks to `oldStart` and treats a short copy as a write error. The `long` cast in that seek probably needs a look for very large files.

With both digests available, `RecoverInterruptedSave` can judge the file's current state. If it matches the new digest, the save finished. If it matches the old digest, the save never touched the file. In either case I remove the journal and side files quietly. If its length matches neither recorded length, someone else changed it, and I leave the journal alone. Only a file with one of the two lengths but a different checksum, which is what a half-written overwrite looks like, gets rolled back. I considered rolling back whenever the new digest fails to match. That would wipe out later edits, so I rejected it.

Before reading the journal a second time, `Distrust` refuses it in any of these cases: another user owns it, the target belongs to someone else (unless running as root), group or others may write it, it has more than one link, or its folder is foreign-owned or writable by others without the sticky bit. When `files::CurrentUser()` is negative, as on Windows, the check is skipped and ACLs decide instead.

Leaving a journal alone needs different behaviour depending on the caller, so `RecoverInterruptedSave` takes `forWriting`. Before a save it throws `Error` with the explanation. Before a read it only notices. `RecoverBeforeReading` passes false. The save path, the header declaration, and the header's format comment still need updating. Every caller of `WriteJournal` must now compute and pass the new content's digest, and `ContentDigest` with `Of`, `Add`, `Length`, `Checksum` and equality has to exist in the header. `FoundJournal` now marks an unreadable or partial journal as not foreign, so it is reported as belonging to the file instead of being ignored.

Tests should pin down each outcome. A truncated or version-2 journal is left alone, and saving throws. A journal whose file equals the new content, or the old content, is removed and the file is untouched. A file of a third length is left alone. A same-length half-written file is restored byte for byte. A journal writable by others or hard-linked elsewhere is refused, along with the reason text.